The GUI tests each keep their own ways of reading the program's settings file and of showing a window until it has focus. There are settings_test helpers, an address_test copy of showActive, a local settingsBytes in the startup tests, and raw IniDocument construction from settingsPath. The copies can drift apart, and every test file repeats the same using lines. Reading the stored settings, as a parsed document or as raw bytes, and showing a window active should each work one way in every test suite.

In this kept-bytes test file I bring in settings_test::settingsBytes, settings_test::showActive and settings_test::storedSettings with using declarations. The two tests call storedSettings(dir) to get an IniDocument, and the first also calls settingsBytes(dir) to check that From and Signature were written back byte for byte with CRLF line ends. The same jobs are also done by address_test::showActive, by a local settingsBytes in the startup tests that reads "mirvane.ini" directly, and by IniDocument(dir.settingsPath()) in the window placement and address book tests. That is several spellings of one idea, and the settings file name is hard-coded in at least one of them.

The temporary program directory already knows where its settings file lives, so I will ask it: dir.settings() for the parsed document and dir.settingsBytes() for the exact bytes. I prefer this over keeping free functions in settings_test, because the address and startup tests don't include that namespace and would otherwise need yet another import. showActive moves to one shared test helper and is called unqualified, so the per-namespace copies and their using lines go. The address_test header and source drop their showActive declaration and body. I still need to check that every file calling showActive includes wherever it now lives.

The assertions themselves don't change. The same keys, the same expected QByteArray values, and the same CRLF byte sequence in the bytes check must still pass. Separately, the settings dialog tab test waits a fixed 20 ms after switching tabs. It should instead wait until the page is visible and flush pending layout requests before it measures captions, so it doesn't depend on timing.